The uninstaller reads its arguments from a pre-split list, not from the raw command line that Windows passes and that setup writes into the uninstall entry. So what it accepts can drift from how other code splits that same string. It should split its own command line the same way: a log path with blanks works only in quotes, and an unquoted one is refused as two log paths. It should also refuse a repeated /S or /LOG=. The /LOG= run log should always be the first one given, even when the command is refused.

Today ParseUninstallCommand, AsksForSilence and RequestedRunLog all take a vector of strings that ProgramMain gets from platform::ProgramArguments. A lone argument that starts with '/' counts as a switch. /S is matched after upper-casing, and /LOG= by upper-casing a prefix of the argument. Any other non-empty argument is the log path, and a second one makes the command invalid. A repeated /S is quietly accepted. A repeated /LOG= overwrites the earlier one in the parser, and RequestedRunLog also keeps the last. So the run log can be chosen in ways the usage text doesn't describe.

The deeper issue is that the splitting happens somewhere I don't control. The code that matches uninstall entries to a log reads UninstallString back as one string and splits it with SplitCommandLine and IsSwitchWord. I want the uninstaller to see its own command line through the same functions. Then a quoted "C:\Program Files\...\t.log" is one word in both places, and an unquoted path with blanks becomes two words, which the parser refuses because it allows only one log path. I'll switch all three entry points to take a string_view of the raw line. ProgramMain will get that line from platform::ProgramCommandLine, and RunLogPaths and Uninstall will pass it along. I could keep the vector and rebuild it from the splitter's words, but then two splitting paths would exist side by side, which is the problem I'm trying to remove.

The predicates now work on a word's Text. For the /LOG= prefix I'll use StartsWithIgnoringAsciiCase rather than upper-casing a substring. Any word that starts with the prefix is now treated as the run-log switch. If its value is empty, or a run log was already seen, the command is invalid. A second /S is invalid too. "/LOG" without '=' still fails the prefix test and falls through to the generic switch rejection, as it does today. A quoted empty word ("") has empty Text and is still refused.

RequestedRunLog will return the first /LOG= it finds rather than the last. The run log is attached before parsing, even for a command that is refused. Returning the first keeps what gets logged in line with the parser, which stops at the second /LOG=.

The tests should use raw lines in place of vectors. They should check that a quoted path with blanks is accepted and an unquoted one is refused, that "/S /S" and two /LOG= switches are refused, and that with "/LOG=a.txt /LOG=b.txt" the requested run log is still a.txt. The existing cases should still hold: switches in any place and in any case, and empty input, "/S" alone, unknown switches, "/LOG=" and "/LOG" refused. I still need to check that every caller of the old vector signatures has been moved to the string form.